The receptors command builds its Chinese report table inside the CLI. That covers the column choice, the headers, the notes about lanes and site, and the prediction notes. The per-period cells and notes come from CLI-local helpers. Sibling commands such as barrier design, profile and compliance do the same thing their own way. As a result, the report tables can only come from the command line and drift apart from each other. I want the receptor table and its notes produced by the assessment library, so any front end gets the same output. The CSV and the report contents should stay as they are.

Right now the receptors subcommand has a local `Table` struct that holds references to the scenarios, receptors and prediction rows. It has two writers. `WriteCsv` fills the fixed English header and a cell per column, and it passes `TableFormat::Csv` to the cell helpers `ContributionCell`, `PredictedCell`, `ExceedanceCell` and `IncreaseCell`. `BuildTable` scans the receptors to decide whether background and limit columns appear. It then writes Chinese headers in day/night pairs, pushes cells per row, and appends notes. Those notes cover the near and far lane distances, `SiteNotes(o, true)`, the background and limit explanations, and `PredictionNotes(..., true)`. The cell helpers and note builders come from CLI headers, `level_cells.h` and `receptor_notes.h`. Scenario names come from `ScenarioName(scenario, index)` called per row.

The trouble is that all of this table knowledge sits in one command file, and the barrier, profile and compliance commands each have near copies. The cell helpers also key on `TableFormat`. That is a CLI output-format enum, but what they really need to know is which language to write words in. I plan to move the receptor table into the assessment library behind a `report_tables.h` header. `assessment::ReceptorTable` will take the scenario names and receptors, the rows, a site description and a words choice. The cells will take `assessment::TableWords` instead of `TableFormat`. The CSV path then uses `TableWords::English` directly.

I also want the scenario names resolved once. `assessment::ScenarioNames(inputs->scenarios)` gives a vector I bundle with the receptors in `ScenariosAndReceptors`, which replaces the local `Table`. CSV indexes `subjects.scenarioNames[row.scenario]` instead of calling `ScenarioName` per row, so the name list has to be built in scenario order with the same fallback naming. The rows become a `std::span<const ReceptorPrediction>` because the writer only reads them. The `<map>` include seems unused afterwards, so I can drop it.

I could keep `BuildTable` in the CLI and only move the cell helpers. But the column-presence logic and the notes are exactly what other front ends would need, so I take the whole table. The site and lane notes currently read `AssessmentSetup` directly, and the library must not depend on it. So the setup hands over `setup->TableSite()` and `TableWordsOf(setup->format)`. The CSV-side warnings go through `assessment::PredictionNotes(subjects, rows, MessageWords())`, which replaces the `ChineseMessages()` flag. The other commands move the same way, dropping their own cell and note helpers; barrier design, for example, takes its barrier-line column name from the library's receptor column names.

A few edge cases need care. Background columns appear only when some receptor has a day or night background, and limit columns likewise. The exceedance pair goes with limits and the increase pair with background. The background and limit notes follow the same conditions. The cells must still fall back to outcome words when a level is missing. The library version has to keep all of this exactly. I still need to check that `TableSite` carries the near and far lanes plus whatever `SiteNotes(o, true)` used.

Tests should pin the CSV output byte for byte, header included, for receptors with and without background and limits. They should also pin the report table's headers, row cells and notes in each of those cases, plus a scenario without an explicit name. And they should check that the stderr prediction notes beside CSV keep their language.